The test sources do not share one formatting style. Some tests put the opening brace of a TEST body on its own line. Some statements run past the line length used elsewhere. The namespace closing comment is spaced differently from the other files. I want this test file brought in line with the style the other test files follow, so that reviews show real changes and not noise from mixed layout. The test behaviour must stay exactly as it is.

Right now the editor notification tests open both TEST bodies with the brace on the next line. The final EXPECT_EQ, which compares the band display's handleX(0) with paramToX of parameter 24, is a single very long line. The closing namespace comment has one space before the slashes. The other test files are being put into the same shape at the same time: braces attached, long expressions wrapped with continuation aligned under the first argument, two spaces before a trailing comment. This file should match them, probably because a formatter configuration is being applied across the tests.

I am only moving the braces to the TEST lines, splitting the long assertion after its first argument, and making the namespace comment use two spaces. Nothing that affects behaviour changes. That covers the mutex and recursive_mutex probe test, the dynamic_cast to VorlaneGUI, and the render-then-compare check. No new test is needed. The check is that the file still compiles and both tests still pass unchanged, which confirms the change is whitespace only.